The locale-dependent text helpers for short dates and long (duration) times only ever read the process-wide default locale. To check the German forms, tests have to flip QLocale::setDefault and then put it back, and the suites do this inconsistently. Some restore a saved locale, others restore QLocale::system(), and one resets it by hand after its calls. Locale state can leak between tests and make results depend on run order. I want these helpers, and range parsing, to be usable with a chosen locale, and the tests to stop changing global locale state.

Right now ShortDateText, ParseShortDate, LongTimeText and ParseLongTime all construct QLocale() inside. So do the ShortDateFormat and LongTimeFormat helpers that rewrite the locale's format strings. The only way to drive them with German is to change the process default. The LocaleTextTest fixture sets en_US in SetUp and restores a saved locale in TearDown. GermanFormsFollowTheLocale then overrides that mid-test and relies on TearDown to undo it. The filters, captions, list-columns, grouping and host fixtures each set en_US themselves. Some restore to QLocale::system() and some restore to a saved member. That is the real hazard: a fixture that restores to the system locale wipes out whatever default another part of the run established. ParseRangeLocale resets the default on a plain line after its calls, so a fatal assertion placed before that line would skip the reset.

The cause is that the formatting code has a hidden global input. I could add one shared RAII guard that saves and restores the default. That still mutates process state, still can't coexist with anything running concurrently, and keeps the dependency invisible at call sites. I prefer to make the locale an explicit parameter. Then a test just builds QLocale(QLocale::German, QLocale::Germany) and passes it, and nothing global moves.

Concretely, ShortDateFormat and LongTimeFormat take a const QLocale&. The public helpers pass the same locale to both the format lookup and the toString/toDate/toTime call, so the format and the parser never come from different locales. Existing callers still call these with one argument. The header probably needs a default of QLocale() for the new parameter so production behaviour stays the same, and I should check that. ParseDateText keeps its local QLocale and now just hands it to ShortDateFormat. ParseRange needs the same treatment, with a locale overload or an extra argument, so the German number and date case can be tested directly. The C-locale "H:mm:ss" fallback in ParseLongTime stays as it is. That fallback needs seconds, so it is not what makes the short form "2:05" still parse under German.

Once the fixtures stop forcing en_US, the English expectations like "12/30/1899" and "2:05:09" depend on whatever default the process starts with. Those same expectations also appear in the caption, columns and grouping suites. So the test executable as a whole has to pin en_US once, before any test runs, and I need to confirm that setup exists or add it there. Otherwise the results would follow the developer's machine locale, which is worse than before. With that one fixed default, the fixtures can drop their SetUp/TearDown locale code and their saved QLocale members entirely. FiltersTest collapses to one-line db setup and teardown, ListColumnsTest to a one-line teardown, and ParseRangeTest becomes an empty parameterised fixture.

For edge cases, the two-digit year rewrite must still yield four digits under the passed locale, since German's short date has to come out as "05.03.2024". The German long time pads the hour ("02:05:09") while US does not. Parsing "3/5/2024" with the German locale has to fail rather than quietly fall back to another format. NaN and out-of-range inputs keep giving an empty date string and "0:00:00".

The tests should pin all of this with explicit locale arguments: German text and parse round-trips, rejection of the US form under German, and comma and point decimals in ParseRange under German. The English tests then become plain TEST cases that read like ordinary pure-function checks against the single process default.